The C++ sources no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. One-line function bodies, `switch`/`case` indentation and wrapped argument lists also differ from file to file, and the dump command's source is among the worst.

I want the whole tree in one consistent, formatter-driven style, with no change in behaviour. Reviews should show only real edits, and an automated format check should pass cleanly.

The dump command file builds a list of `ReportGroup`s and prints them as text or JSON. Several of its lines go past the limit the rest of the project wraps at:
- the `g.add` call in `controlGroup`
- the `rxTone`/`txTone` rows in `channelGroup`
- the `listLabel` call in `addChoices`
- the `controlGroup` and `testFrequencyGroup` calls in `buildReport`
- the `Registrar reg` initializer

Guard clauses such as `if (!id) continue;` and `if (args.size() != 1) return usageError(ctx, "dump");` put the body on the condition's line. `yesNo` is a one-line function. The other sources I touch have the same mix: the emergency data `switch` has unindented `case` labels, and the JSON escaper packs `case '"': out += "\\\""; break;` onto single lines. None of this is a bug. It is drift, because nothing has been enforcing one style.

I want to fix this by running the formatter over the whole tree in one pass, not by hand-wrapping the few lines that look worst. If I only touch a few spots, the next edit to any of these files will pick up formatter churn anyway, and reviewers will see layout noise mixed into real changes. One pass changes only whitespace and line breaks, so it is easy to check: every token stays in the same order. The resulting conventions are:
- a controlled statement always goes on its own line
- function bodies are never collapsed onto the signature line
- `case` labels are indented inside `switch`
- long call argument lists break after a comma and align under the opening parenthesis
- when even the first argument does not fit, as in the `keys` `controlGroup` call, the break goes right after `r.push_back(`

Some outputs look odd, and I accept them rather than fight the tool. The braced initializer in `radioInfoGroup` ends with two `{}` members. Once it no longer fits on one line, the formatter puts every element on its own line, so `Layout::Record`, `{}` and `{}` each stand alone. That is longer but consistent with how braced lists are handled elsewhere. In `jsonObject`, the `<<` chain now breaks after `"\n"`, so the indent and the key/value pair share the next line. In the emergency `idText` switch, the whole block body shifts right by one indent level because of the `case` indentation.

I need to be careful that nothing semantic moves. Every `if` whose body is split onto the next line must still control exactly one statement. The nested `for`s in `printTable` already use unbraced bodies, and the formatter leaves them unchanged. The ternary chain `c == 'E' ? '*' : c == 'F' ? '#' : c` keeps its order. String literals such as the dump help text "show the whole decoded codeplug (--json: as one JSON document)" must not be split or altered, and the Registrar initializer only moves them onto a new line. The project probably needs a shared formatter configuration checked in, so that everyone's tool produces this same output. That needs a look alongside this pass.

For testing, I expect no new behaviour to pin down. The useful checks are these:
- The project builds without new warnings.
- The existing tests pass unchanged.
- `dump` on a sample codeplug produces byte-identical text and `--json` output before and after.
- Running the formatter again over the tree reports no further changes. This idempotence check is what keeps the style from drifting again.